Undo and redo for store changes currently work by reading every cabinet in full before a change and again after it, and then comparing the two. On a large store this costs a full read on every edit. I want the store to record only the sections an edit actually touches, or everything when all settings are deleted. Undo and redo should still restore exactly the earlier contents.

Today StoreChange has cabinets(), which reads everything with SettingsStore::readAll(), and between(), which compares two full snapshots. Every tracked edit therefore pays for a full read, twice. SettingsStore decides which sections a write reaches: saveSetting and deleteSetting each take one section, and deleteAll reaches all of them. So the store should announce the section just before it writes, and let a watcher read that section's old state on demand. I am adding a ChangeListener interface with aboutToChange(section) and aboutToDeleteAll(), plus addListener and removeListener, and tellListeners, which runs before write(). I am also adding readAllIn(sections), so a watcher can fetch only those sections in readAll()'s order. The base StoreBackend version filters readAll by case-folded section name, and SqliteBackend uses an IN query ordered by section and key.

I prefer a listener over keeping snapshots because snapshots are the cost I am removing, and the store is the one place that knows what a write touches. Listeners may read during the callback but must not write or change the listener list, because tellListeners iterates m_listeners. The call comes before write(), so it fires even when the write later fails. The watcher should tolerate notes for sections that end up unchanged. StoreChange turns into watch() returning a ChangeWatch, so its callers still need updating. Tests should check that undo after a save, a section delete and deleteAll restores the earlier contents, including removing keys that were new. They should also check that readAllIn matches readAll filtered by section, ignoring case, on both backends.